Every control kind (scroll bar, edit, list box, button) carries its own copy of the same bookkeeping: a static map from window id to that control's state, plus a lookup that returns the state or nothing. The copies are identical apart from the type. I want this kept in one place that each control uses, so a fix or note about its lifetime applies to all of them.

Right now the scroll bar file defines Bars(), a function-local static unordered_map<uint32_t, BarState>, and a StateOf that finds a window in it. ScrollBarProc fills an entry on Create and erases it on Destroy. The edit, list box and button files do the same with their own maps and types. The table's behaviour is written out four times. One point matters for every copy: a handler that sends a message must look its state up again, because the table may have changed. That belongs in one comment, not in four files.

Since the state structs are file-local, a single shared map can't hold them all. A template keyed on the state type, declared in the internal control header, gives each kind its own static table: CtlStates<State>() and CtlStateOf<State>(win). Each file's StateOf becomes a one-line forwarder, so the rest of the code doesn't change. Create and Destroy now reach the table through CtlStates<BarState>(). The <unordered_map> include moves to the header. Behaviour should stay the same. A test should pin that state exists after create, is gone after destroy (lookup returns nullptr), and that two control kinds using the same window id don't collide.